Several of the tool's source files each keep their own private copy of the same two helpers. One turns an application function into a library handler through a cast. The other releases a library object, frees its block and nulls the pointer. One file even casts by hand inline. These copies can drift apart. The request is for one shared definition of each, used the same way everywhere, with no change in behaviour.

In this file a local template, handler, does a reinterpret_cast of a function pointer to win::Handler. It is used for the import and export click handlers, the close handler and the init procedure passed to showModal. The menu file has an identical handler template, plus a freeObject for win::Menu. The cleanup file has a generic releaseObject template. The file-drop setup writes the reinterpret_cast inline. Same operation, four spellings.

I'll put both helpers in the win namespace header, next to newWindowObject. handlerOf keeps the cast in one place. releaseObject keeps the existing null check, release, rt::free and nulling. Then I'll delete the local copies and call win::handlerOf and win::releaseObject at each site. I'm not going to make the application functions share one exact signature so the cast could go away. That would change how the library calls them, which is a much larger job. Behaviour should not change, because the bodies are moved as they are. A build plus a run of import, export, drag-drop, the menus and closing the dialog should confirm that handlers still fire and that cleanup still frees each object once. I should also search for any remaining local handler or freeObject definitions, which could probably shadow or conflict with the new ones.